The factory-data restore dialog has no test for the timing of its exchange with the transmitter. Nothing checks how long it waits before each step: the listen before the line turns round, the drive of the output, the reads, the data copy and the release. A timing change could slip through without any test failing. The wanted outcome is a test that pins each step's wait to the documented value and checks that the exchange timer starts at 500 ms.

The existing FactoryData tests only check the outcome. The restored calibration equals the factory calibration, and fixed output and forced output are cleared afterwards. None of them watches the pace of the exchange, so a wrong wait between steps would go unnoticed. I want one test that drives the dialog on the simulated clock and records every exchange state together with the interval it waits. The same thing is being done for the programming sequence, so I'll include the shared support/schedule.h and use its recordSteps helper and Step type. Reimplementing the recording inside this file would not reuse that shared helper.

The test opens a DialogSession for a Doxa22 and asserts that the ExchangeTimer starts at 500 ms. It then records ten steps from station.link.exchangeState. Those ten steps must equal the documented sequence, compared as a whole. Listen waits 1000 ms first, then DriveOutput. Listen waits 200 ms before ReadDrive. CopyData comes next, then a 500 ms listen before ReadCopy. ReleaseOutput gets 1000 ms, then a 200 ms listen, then ReadRelease. Because Listen appears several times with different waits, the test has to check state and interval together, in order. The comment above the test should state the documented waits so the expected values have a source.